The settings header keeps its three start-up values (FonctionDemarrage, DecimalesAuto, AutoRetraceParam) as loose inline globals. The other parts are being regrouped into one state object each. The settings values should live in a single owned group too, so the state has one home and existing readers keep their names.

Today the header declares three inline shorts, each starting at 0: the function chosen at start-up, whether calibration picks the number of decimals, and the automatic-redraw value read from the settings file. The colour, measuring and image headers, and the function table, are moving to the field-list macro pattern from base/etat_struct.h. This one is the odd one out. I could hand-write a struct, but the X-macro keeps the field list, the default values and the compatibility references in one place, as the other groups do.

So I define CHAMPS_ETAT_PARAMETRES with the same types and defaults, and the same comments except that FonctionDemarrage's drops "1-6, 20". I build EtatParametres/etat_parametres with ETAT_GROUPE. Then I emit references under ETAT_INSTANCE_COURANTE and undefine it right after, so it does not leak to other headers. The bare names stay usable, which means callers probably need no edits. It is still worth checking that no file takes their address or redeclares them. A test should confirm that all three start at 0 and that a write through the bare name shows up in etat_parametres.